The settings dialog needs a working colour chooser for the transparent colour. Pressing the chooser button should open the standard Windows colour picker. A colour picked there should show in the dialog's swatch straight away, but should only become the saved transparent colour if the settings dialog itself is accepted. Custom colours added in the picker are different: they should be stored in the game settings as soon as they are made, and kept even if the user then cancels the settings dialog. That way a palette the user built up is not thrown away along with other edits they decided against.

The settings dialog probably works on a pending copy of the values and writes them into gameSettings only on OK. The existing tests rely on this, since they compare against a saved `before` snapshot. The transparent colour fits that pattern. The chooser result should set a pending colour, and the swatch control (ID 1026) should paint that pending colour. The natural way to paint it is to answer WM_CTLCOLORSTATIC for the swatch with a solid brush of the pending colour. When the colour changes, the brush has to be recreated, the old one deleted, and the swatch invalidated so it repaints. I still need to check how the dialog handles that message today and whether a brush already exists.

The custom colours do not fit the pending-copy pattern. CHOOSECOLOR takes lpCustColors as a pointer to sixteen COLORREFs and edits them in place while the picker is open. I will point it directly at gameSettings.custom_colours rather than at the dialog's working copy. The code's own pattern suggests the other route: copy the custom colours into the pending settings and write them back separately on cancel. That adds a special case to the cancel path and is easy to get wrong. Pointing at the live array gives the wanted behaviour for free. It also means the OK path must not overwrite custom_colours from a stale copy, and that still needs a look.

There are edge cases. Cancelling the picker should leave the swatch and the pending colour alone, so I only act when ChooseColor returns nonzero. The picker's owner must be the settings dialog, and CC_RGBINIT should seed it with the current pending colour. Cancelling the settings dialog must still leave transparent_colour untouched.

The test should pin down the whole path. It reads the swatch's colour by sending WM_CTLCOLORSTATIC and calling GetObject on the returned brush to get lbColor. The swatch should start as 0x00FF00FF. The test then drives the real picker: it finds the owned #32770 window, fills the red, green and blue fields (706, 707 and 708), clicks "add to custom colours" (712), and presses OK. The swatch should then report RGB(10, 20, 30). After the settings dialog is cancelled, transparent_colour must still be 0x00FF00FF and custom_colours[0] must be RGB(10, 20, 30). A memcmp against `before` with only that one entry changed shows that nothing else leaked through.